The test FTP server cannot make a download fail just once and then succeed on a retry. Tests that need a transient failure have to rig the whole test process instead, for example with a file-size limit. We want the server itself to fail a chosen transfer one time, so retry behaviour can be tested directly.

FtpServer::start builds the helper's command line. It passes the credentials, repeats --read-only for each read-only folder, and then walks the valued table of flag and QString pairs. A flag is appended only when its value is non-empty. The suffix options let a test make transfers be refused, hang, come up short or drop, but none of them can fail once and then recover. That is probably why a test fell back on SmallDisk, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. That trick affects every file the process writes, and it depends on setrlimit succeeding.

I'll add a failOnce field to the options and a --fail-once entry to the valued table. Because the loop skips empty values, existing callers that leave it unset produce exactly the same arguments as before. The server side still needs a look to confirm it accepts --fail-once and keeps track of which transfer has already failed. Once it does, the SmallDisk helper and its csignal and sys/resource.h includes can go. The test should check that the first download of the matching file fails, that a retry completes with the full content, and that other files are not affected.